The RunQuery benchmark compares running the 1,000,000-row, 8-column query into the result grid against plain sqlite3 stepping, and it also measures peak memory against the CSV size of the same result. Its targets (time ratio at most 4, memory ratio at most 3) were set for the old execution path and no longer match what RunQuery now does. The memory ratio is only printed and never fails the run. The benchmark should describe the current RunQuery path, hold both ratios to 2.5, and fail when either one misses its target. That way a regression in speed or memory gets caught.

Right now the benchmark builds its database inline in Prepare. It opens a CDBSQLite::CDatabase, creates the lines table, and fills it with a recursive CTE that is formatted through kavelo::FormatText with a local kRows constant. Next it sets up the session, then measures memory with a FilledGrid and prints the peak-to-CSV ratio, marked "target <= 3". After that it runs the timing pair through RunAndReportRatio with a limit of 4.0. The process exit code comes only from that timing result, so a memory blow-up passes silently.

The header comment and both limits describe the old RunQuery. That version ran the statement, wrote a store, then read the store back with "SELECT * FROM tmp" to fill the grid. RunQuery is now split into a start and a finish. The statement runs on a second connection, the store and the grid are filled in one pass over the rows, and the fresh store is swapped in only when it completes. One pass should cut both the time and the memory the benchmark sees. So I am tightening both targets to 2.5 and rewriting the comment to name the parts being measured: the statement on a worker's connection, the store and grid from one pass, and the swap. If the numbers are not enforced, the tighter limits are decoration. So I keep the memory ratio in a variable and return 1 when the timing result is nonzero or the memory ratio exceeds kMemoryTarget. The printed line formats its target from that same constant, so the message and the check cannot drift apart. The time limit is still a literal passed to RunAndReportRatio, because that helper already does its own comparison and reporting.

The inline table script moves into a shared CreateLinesDatabase helper in its own header. The same lines table is probably wanted by other benchmarks, and one definition keeps their data identical. I could leave it inline and copy it elsewhere, but that invites the scripts to diverge. With the script gone, kRows and the common/format.h include have no use here, so both go. I still need to check that nothing else in this file, such as CsvSize, referred to kRows. I also need to confirm the helper really produces 1,000,000 rows with the same columns and NULL pattern in note, so the comment stays true and the CSV baseline keeps the same size.

On ordering, the memory measurement still runs before the timing loops, so the peak reflects the filled grid and not the benchmark iterations. memory_ratio starts at 0 and is always set inside the block, because CsvSize and the grid fill come first. If CsvSize ever returned 0, the division would give infinity and the run would fail. That is acceptable, since an empty CSV means the setup is broken anyway.

Beyond the helper header and its source, the benchmark's build entry has to pick up the new file. Any other benchmark that should share the table can switch to the helper, but that still needs a look. The library changes visible alongside this one (CResultStore::Begin/AddRow/Commit, CResultRowReader, the interruptible connection, OpenSecondConnection) are what RunQuery now depends on. The second connection is refused for private databases, which is why the benchmark uses a real file in kFolder.

For verification, the run should print 1,000,000 rows in the grid, both ratios, and "target <= 2.5". The exit status should be nonzero when either the time or the memory ratio exceeds 2.5, and zero only when both are within target. The cleanup of the session database and kFolder should still happen before returning in either case.